The main window and its action hub both hold public raw pointers to the built bars and menus: TBMain, TBGoods, TBTopic, PMTopic, PMGoods on the hub, and PMServer plus four action shortcuts on TFMain. Any code can reach in and rewire or replace them. Only the server menu is lent to other windows, so only that one should be reachable from outside. Tests and other code should find the bars and menus by name instead of through fields.

Today MainActionHub exposes TBMain, TBGoods, TBTopic, PMTopic and PMGoods as public members, and installMainActions stores the server menu on TFMain as main->PMServer. createActions also copies ALogView, AConnectParam, ReestrShops and CloseShop into fields on the main window. Ownership therefore looks shared, when the hub is in fact the sole owner. The only real outside user of a menu is the storefront code, which passes PMServer to LogView->services.

I will move the five bar and menu pointers into the hub's private section and add PMServer next to them. A const serverMenu() accessor hands out that one menu. installMainActions builds it through hub->PMServer. placeSectionAreaBars also fills the section tree's bars, so it becomes a friend. I prefer a friend to public setters, which would reopen the fields. TFMain::storefront then asks MainActionHub::of(this) for the menu. TFMain drops its copies, and other users of those fields still need a look.

Callers stop using fields, so each bar and menu has to carry its name as an objectName. The test then looks up TBMain, TBGoods, TBTopic and PMServer as children of the main window. It should check that serverMenu() is non-null and is the same object as the child named PMServer. It should also keep checking that the menu's items carry no shortcuts.